The File menu's Print item does nothing useful. With results it is enabled, but clicking it opens nothing, because the print dialog was never wired in. Users need a working Print dialog where they pick which parts of the report go to the printer or a PDF. They also need a print preview and a way to export the results. Both should stay greyed out, like Print, until results exist.

Today frmMain builds a File menu with mnuFPrint_, greyed out at first. ToggleViews keeps the toolbar print button in step with ox::ResultsAvailable(). mnuFPrint_Click beeps when there are no results, but with results it just falls through to a placeholder comment. I want a dialog class, frmPrint, which frmMain owns lazily the way it owns frmAbout. That means a forward declaration, a print_ pointer deleted in the destructor, and a PrintDialog() accessor that creates it on first use. Then the printer the user chooses in Setup lasts for the session, and the preview can reuse the same QPrinter via Printer().

Next to Print I am adding a Print Preview action and an Export submenu. Their enabled state follows mnuFPrint_ in ToggleViews, and all three start disabled in BuildMenus. Keeping them in step with Print, rather than checking the results state separately for each, keeps them from drifting apart. Showing the dialog can throw, so mnuFPrint_Click catches std::exception and reports it through the usual error message box instead of letting it escape a menu handler. The existing main-window test should now confirm that a modal widget named "frmPrint" appears and can be closed, and that the beep count does not change once results are loaded. A separate printing test can check the PDF output.